Noting paths for a checkpoint asks git again whether it holds each noted file's content, even when the caller has just learned those object ids from git's own answers. With many paths this repeats work. The caller should be able to pass the ids it already knows so git is not asked about them again.

Today `notePaths(paths, accepted)` has no way to receive what the caller already knows. The caller side queries git with ":0:<path>" to see which paths the index holds. Those answers already carry object ids for contents git has, but they are thrown away once the missing paths are picked out. The checkpoint then probably checks every noted file's content against git's objects again. I'll add a third parameter, a `QSet<QByteArray> knownObjects`, defaulting to empty so existing callers keep compiling and behave as before. It is a plain set of ids rather than a richer structure because the survey only needs a membership test when it builds the list of ids still to ask about.

Elsewhere, the reader of git's answers has to collect ids from "<id> <type>" lines but skip "<id> missing" lines and "<query> missing" lines. An answer that is cut short must still count as missing. The survey on the worker also takes over the check that every path lies inside the folder. A test should cover several things: known ids are not queried again, unknown ones still are, each id is asked about once, and git's "missing" answers still count as absent content.